Small static files are opened, tagged and then kept open while their body drains. It would be cheaper to read them whole together with their entity tag and release them at once. The HTTP/2 idle-limit test must still cover responses that stay pending.

In the no-progress case of OnlyRequestsAndResponsesRenewTheIdleLimit, the client advertises a zero window and, before the server's settings could have arrived, sends http2MaxConcurrentStreams + 2 GET requests for /hello.txt. The test relies on those responses being unable to finish, so their streams and open files keep the server busy without renewing the idle limit. Once small files are read whole along with their tag, a request for hello.txt probably no longer holds its file open while the body waits, so it stops exercising the held-open path the test is meant to cover.

Rather than weakening the test, I write a file of twice smallFileLimit, which probably lives in http/static_files.hpp and so needs that include, into the www directory, and request /large.bin instead. A file that size cannot be read whole, so its response still holds the file until the body has gone. Basing the size on the limit keeps the test correct if the threshold changes. The stream counts and the status-frame tally stay as they are.